The rule for cutting a GBK column heading down to a DBF field name is written out twice: once in the print hand-off and once in the report builder. The two copies can drift apart, and then the report no longer finds the fields the hand-off wrote. There should be one shared definition that both sides use.

Right now PrintHandoff::BodyFieldName cuts a heading inline. Below 9 bytes it keeps the heading whole. Otherwise it counts the bytes in the first 8 that are 127 or higher, and keeps 9 bytes when that count is odd and 8 when it is even, so a double-byte character is never split. The report side has its own cutFieldName in Report, declared in its header, with the same body. buildReport uses it to match template columns against the body table's raw names. Both sides depend on agreeing, so I'm moving the function into a base-level header that both dbf and print can include, as CutDbfFieldName. The report's private copy and its declaration go away.

BodyFieldName keeps its empty-heading case returning "Rwx" and then delegates to the shared function. The Rwx test that checks shipped templates against their grids switches to the shared name. I should also check that no other callers of cutFieldName remain. A focused test should pin the boundaries: under 9 bytes returned whole, an even high-byte count giving 8 bytes, and an odd count giving 9.